Writing the output for a large run takes longer than it needs to. Two hot spots stand out. The first is writing a domain name: this happens for every domain pair, yet almost no name contains a tab or backslash that needs escaping. The second is the graded ranking in the known-pairs output, which is recomputed every time it is asked for. Make both cheaper without changing a single byte of the output.

Right now `put_escaped` walks the name in runs. It calls `find_first_of` for tabs and backslashes, `fwrite`s each plain run, and `fputs` an escape sequence in between. This runs once per domain pair. The common case, a name with nothing to escape, still pays for the run loop and its bookkeeping. I want a fast path: if one `find_first_of` over the whole name finds nothing, a single `fwrite` of the name is enough. For the rare name that needs escaping, I'll move the run logic into a helper that appends to a `std::string`, then write that string in one go. Building into a string also lets other callers reuse the escaping without a `FILE*`. The edge cases to keep exact are an empty name (nothing is written either way), a name that ends in a tab or backslash (the loop breaks only when `end == name.size()`, so here it ends on `at < name.size()` after the escape has been appended), and two escapable characters next to each other.

In `out_known`, the "graded" ranking calls `graded_order(*g)` each time. I'm adding an `order` field to `graded`, filled once, and reading `g->order` instead. The place that fills it is probably `grade_dint`, and that still needs checking, along with any other callers of `graded_order` that could use the field too. Tests should confirm that escaped output is unchanged for names containing tabs, backslashes, trailing escapes and none, and that the graded ranking matches `graded_order`.